The view bench can report figures for a picture through the main window, but it cannot show how the window behaves when the pictures lie on a disk or share that is slow or does not answer at all. I want a mode, started with VIEW_BENCH_MEDIUM=LOCAL, that clicks each given file in turn and then a local picture. It should report how soon the window says it is waiting for the medium, how soon the local picture appears, and the longest time the window stood still. The toolkit's print dialog may touch such a share in the home folder, so it needs the same figures.

Today the bench's main either builds a bare RadPicView or, with VIEW_BENCH_WINDOW_ONLY, measures through Varolune via WindowFigures, which calls LoadMediaFile. Nothing in it points at files on a mounted medium that hangs. The window's picture opening is gaining a note that it waits for its disk or share: ShownPicture exposes WaitSign(), and Open hands the file to a MediumWaitSign that watches the loader's WaitsOnMedium. That work needs a bench that drives the real window against a real slow mount, mounted by hand, because a unit test cannot fake a stat that never returns.

I'll add an early branch in main, taken when VIEW_BENCH_MEDIUM is set. Its value is the local picture, and the files on the command line are the medium's pictures. It prepares the config folder, the thumbnail cache database and the preference defaults, then shows a Varolune at 1600 by 1000. It settles for 5000 ms before measuring, because start-up checks the media components and loads the GStreamer plug-ins while holding the loader's lock. Measuring during that would blame the medium for start-up's stall.

MediumFigures does the clicking. Each file goes through LoadMediaFile as a JPEG image and is followed by Settle(100). The timer restarts after each load, so medium_note_ms runs from the last click. I need a bounded wait, so I'll write a small RunWithin(pred, ms) on top of RunUntil that gives up at the deadline and returns whether the predicate came true. The note gets 3000 ms and reports -1 if it never appears. Then the local picture is clicked, and medium_local_ms runs until PictureShow().Opening() goes false, with 30000 ms allowed and -1 otherwise. That figure matters most to me, because it shows whether the medium's stuck work keeps a local picture from opening. A GuiStallProbe runs across the clicks and the local opening, and its Stop gives medium_stall_ms.

The print dialog is the other place a silent share in the home folder can freeze the window. I'll open it for real through MediaDialogs::RunPrintDialog with a high-resolution QPrinter. A QTimer firing every 50 ms rejects whatever QDialog is the active modal widget, so the dialog closes once it appears and print_dialog_ms measures how long opening it took. A new probe run gives print_dialog_stall_ms. gui_max_stall_ms is the larger of the two stalls. I considered hooking the dialog's show event, but polling activeModalWidget needs nothing from the dialog's type, which comes from the toolkit.

Ending the run needs care. Work still blocked on the medium must not be waited for. ShownPicture's destructor cuts its link but then waits for its pool, and a stuck stat elsewhere could hold an ordinary shutdown forever. So after the figures I flush stdout and call _exit(0) instead of returning. The includes need MediumWaitSign's header and QDialog. The file's opening comment documents the new variable and each figure, with its limits and the -1 cases.

What the run should show, with a silent share mounted: medium_note_ms is a number rather than -1, medium_local_ms is reached well inside its 30 s, and the stall figures stay small, so neither the clicks nor the print dialog freeze the window. A -1 for the local picture would mean the medium's stuck work still blocks unrelated openings, which is the failure this bench exists to catch.